When a window's image is printed or painted onto a page, the control that currently has keyboard focus appears with its text cursor and focus frame. A printed page should show the controls without any focus decoration, and the window's focus should stay where it was afterwards.

PaintWindowImage paints the surface's display list. It then loops over the direct child widgets and renders the visible part of each one into a picture, which it draws onto the painter. The widgets render in their live state, so whichever child holds focus draws its caret and focus rectangle onto the page. The simplest fix is to clear focus from the surface's focusWidget before the child loop and restore it afterwards with setFocus. I take that widget only if it actually hasFocus. Otherwise a stale focus widget of an inactive window would be handed focus it never had.

Edge cases to check are no focus widget, and a focus widget that is not a direct child. In the second case the loop still renders it through its parent, and clearing the focus should still suppress the caret. Clearing and restoring focus probably emits focus-out and focus-in events, so any handlers on them (validation, selection changes) still need a look. A test should render a surface with a focused line edit and check for no caret in the output. It should also check that the same widget has focus after the call, and that an unfocused window does not gain focus.